The class that joins the calculator core to the main window is still called Form1. That name says nothing about what the class does, and every test that starts the application has to spell it. It should get a name that describes its role, and all tests should use that name. The hostile-input tests also check keyboard behaviour: a context menu opening over the diameter field, and which keys run a command. Those checks belong with the keyboard tests. Each behaviour should be pinned in one place, not split across two suites.

Today each slot in this test builds a Form1 at 96 dots per inch, loads it, activates its window and waits for it to become active. Then it drives the widgets through Window(). Form1 builds the MainWindow, ties the calculator's fields to it and forwards commandClicked and subDiameterFocusLost to the core. In effect it is the application's shell. I am renaming the class to Shell everywhere it is declared and defined. Because of that, this file's member and its make_unique call must change with it, and so must those in the main-window, profile-view, version and keyboard tests. The constructor argument and the Load and Window calls keep their form, so apart from the Form1& references, nothing else in these tests needs to change for the rename.

In this file, focusLeavingTheDiameter has three data rows. A mouse focus-out moves STOP to 37.5. A popup focus-out and an active-window focus-out both leave it at 35. The popup row stands for a context menu opening over the diameter field. That case is about the keyboard and menus, not about hostile input. The updated comment sends the reader to the keyboard test for it. I will drop that row here and keep the mouse and other-application rows. The test's body stays as it is: it sends a synthetic QFocusEvent with the fetched reason and compares field 18. Before I drop the row, I need to check that the keyboard test really covers the context-menu case. Otherwise the behaviour would lose its only check.

keysRunACommandOnlyOnItsButton is keyboard behaviour as well. It checks that Return, keypad Enter and Space on the focused Calculate button each put 159.951 in field 5. It also checks that Return in field 1 leaves field 5 empty, because no button is the window's default. I am taking it out of this file. One option is to keep a copy in both places, but then two suites would pin the same rule and could drift apart. I still have to confirm that the keyboard test checks all four rows, including the "Return in a field runs nothing" case, which is the one most likely to regress.

After the move, this file's test should still show that a click elsewhere moves STOP and that switching to another application does not. The keyboard suite should hold the popup focus case and the key-to-command mapping. The renamed class should build and load the same way in every suite.